The "Calcola vincite" entry under "Opzioni generali" is only a pending placeholder and does nothing when chosen. Users want it to open the winnings calculator, so they can check what their plays have won without leaving the main window.

Right now the features registration function calls one registration function per feature: archive, play list, forecast, stakes, stats numbers and the others. Each one adds its commands to the CommandTable and its windows to the WindowRegistry. The "Calcola vincite" menu row currently comes from the pending-commands list. That list describes the item but gives it no real action. The checking feature now lives in its own unit, which registers the TCalcVin window and a MenuItem row with the same caption, name and order 30. So the pending entry has to go, or the command would exist twice.

The simplest fit is to follow the existing pattern. I declare RegisterCheckingFeature next to the other declarations and call it in RegisterFeatures, right after stakes and before stats numbers. A test should confirm that the table holds exactly one "Calcolatoredellevincite1" row. It should also confirm that window 19 is registered, and that triggering the action does nothing harmful when no TCalcVin instance exists.